Every call into the ODBC installer wrappers (reading profile strings, reading file DSNs, getting or setting the config mode) resolves its installer function by name again. A single connect reads about a dozen keys, so the same symbol gets looked up over and over on a path that ought to be cheap. Each wrapper should remember the function it last found and reuse it while the installer module it came from is still the one in use. A failed lookup must not be remembered: it should be tried again, and reported again, on the next call.

Right now the templated Lookup just forwards to InstProcLookup(name) and casts the result. Each of the six wrappers (InstGetPrivateProfileString, its W variant, InstReadFileDSN and its W variant, InstGetConfigMode, InstSetConfigMode) calls it on every invocation. Since the connect path reads many keys through InstGetPrivateProfileString, the same symbol resolution runs repeatedly. Nothing is wrong with the result, but the repeated work is wasted.

The obvious shortcut is a function-local static holding the pointer, initialized once. I don't want that, for two reasons. It would keep a null pointer forever if the first lookup failed, and the comment I plan to add says a failure should be looked up and shown again next time. It would also keep a pointer into whatever module was loaded first, even if g_module later points somewhere else. So I'll cache the pointer together with the module it was found in, and reuse it only while g_module still holds that same module.

Each wrapper gets its own static Found holding two atomics, module and fn, and Lookup takes that Found by reference. The fast path acquire-loads g_module and then found.module. If the module is non-null and the two match, Lookup returns found.fn with a relaxed load. The slow path calls InstProcLookup and then loads g_module again. That second load matters because the lookup itself probably loads the module on first use, so g_module may have been null before the call. The cache is filled only when both the function and the module are non-null. It stores fn relaxed and then module with release. A reader that acquires the matching module is therefore guaranteed to see the fn stored before it. A static local of a struct with atomics is initialized safely, so concurrent first calls are fine.

Edge cases. A failed lookup leaves Found untouched, so the next call goes down the slow path again. A null g_module never hits the fast path. If the module changes, the comparison fails and the function is looked up again. Two threads missing at the same time both look up and both store. With one module they store identical values, so that is harmless. I'd still want a look at how and whether g_module can change while calls are in flight, because two writers with different modules could interleave their stores. I'm not changing that behaviour here. Also, if a module is unloaded and another lands at the same address, a cached pointer would be trusted. That needs a look too, depending on whether the module is ever released.

Nothing changes at call sites outside this file. The wrappers keep their signatures and their behaviour when the function is missing: the profile readers still zero the buffer and return 0, and the rest still return 0. The only change inside each wrapper is the added static Found and the extra argument to Lookup.

A test should show that repeated calls to one wrapper resolve the symbol only once while the module stays the same. It should show that a failed resolution is attempted again on every call, and that a different module causes a fresh lookup. It should also cover concurrent first calls from several threads, which must all get a valid pointer, and confirm that results match those of an uncached lookup.